The blast effect corrupts memory once its fronts move off the sign. `BlastStep` writes four columns every step while `BlastLeft` counts down and `BlastRight` counts up, with no limit on either. A front that wraps below column 0 or runs past the sign's right edge still gets written into the staging columns. Columns that are off the sign should simply be skipped, so the visible half of the blast still draws and nothing outside the staging plane is touched.

Right now `BlastStep` clears the matrix and then writes `BlastOuter` and `BlastInner` straight into `s.Columns` at `BlastLeft`, `BlastLeft + 1`, `BlastRight` and `BlastRight + 1`. After `DrawMatrix` it decrements `BlastLeft` and increments `BlastRight`, and no bound is checked anywhere. The left index is unsigned. Once it passes zero it wraps to a huge value, so one unsigned comparison against the entry margin, `kMarginEnd`, catches both the wrapped left front and the right front running off the end. I'm routing each of the four writes through a small local helper that drops any column at or beyond that margin. The alternative would be to stop the blast or clamp the indices, but that would change the animation's timing. Dropping writes per column keeps one front drawing while the other is already gone, and it handles the step where only the outer column of a pair has left.

`DropRow` iterates only 100 columns. That suggests the margin sits beyond the visible area, and `kMarginEnd`'s value needs a check to confirm it matches the 109 the comment names. A test should step the blast until `BlastLeft` wraps and `BlastRight` passes the margin, then assert that nothing outside the staging columns changes and the in-range columns still show the expected bytes.